With a dark desktop theme, the drawing window is hard to read. Its background is forced to white, but its text, the value boxes and their text still follow the desktop colours, so labels and numbers come out light on white or sit in dark boxes on the white drawing. The drawing window should always look like black print on white paper, whatever the desktop theme, with every value box white with black text. The same problem shows in the windings table's highlighted cells and verdict label, which should stay legible on dark themes too.

The TForm4 constructor copies its own palette, sets only QPalette::Window to white and turns on auto-fill. Every other role is left as the desktop supplies it. On a dark palette that leaves WindowText light, so labels drawn on the white background nearly vanish. buildFields makes things worse: each FitLineEdit gets its own palette whose Base comes from QApplication::palette(), using QPalette::Light for the fields on dimension lines and QPalette::Base for the others. Under a dark theme both roles are probably dark, so the value boxes show up as dark patches on the white drawing, while their text colour still comes from the desktop.

I could keep the per-field palette and just use fixed colours in it. But the simpler fix is to make the form's palette complete: white Window and Base, black WindowText and Text. Then the fields should inherit it from their parent, and so should the buttons, as long as nothing else gives them a palette of their own, which I still need to check. The role argument in makeField then has no use, so I'm dropping it and the field-level palette code. One visible effect is that the dimension-line fields no longer take the Light role. All fields now share the same white base, which suits paper anyway.

The same fault appears elsewhere. In WindingsWindow, faulty cells get a light fault background but keep the palette's text colour, so they need black text when highlighted. Result cells without a problem should also be black rather than the default. lbVerdict sets a light Window colour for good or bad, so its WindowText must be black as well. Other places that set a background but not a foreground probably deserve a look.

A test should install a dark application palette, build TForm4 and check that each field's Base is white, its Text is black, and the form's WindowText is black. A similar check should cover a faulty cell's foreground in the windings table and the verdict label's WindowText.